Old RAR archives that libarchive misreads are still reported as broken even though they are fine. When libarchive fails on a member's data, we tell the user it is damaged, although the second reader (libunarr) could unpack it. Some archives are never handed to the second reader at all: those cut short, those with a damaged header, and those where libarchive fails after the last member. Names that a Unix host stored as UTF-8 come out garbled. We want every member that can be read to be delivered, and real damage or truncation to be reported precisely, member by member.

Today the second reader is used only when libarchive refuses a header, and SwitchToChild is strict about it. It gives up on any archive with a cut (cutAt >= 0) and on a refusal at or past the entries' count. It also pairs libunarr's members with our entries purely by order, returning false if an ASCII name differs or the counts do not line up. If a single header is damaged, the order shifts and the whole fallback is abandoned. A data failure inside TestMember is never retried: it surfaces as ERAR_BAD_DATA, which is why the slow peer archive reports its only member as broken.

I will pair members by position instead of order. The volume scan will need to record each RAR 4 header's offset and whether its CRC holds, and also whether the walk reached the end cleanly. With that, SwitchToChild can build a map from libunarr's member offsets to indices. An entry is believed only if its header CRC is good, libunarr lists a member at the same offset, and the size and ASCII name agree. Every other entry is marked with a damaged sentinel and reported with RHDF_DAMAGED rather than sinking the switch. Folders stay unmapped when libunarr has nothing at their offset, since it lists no folders. If libunarr lists members past the point where our walk stopped at damage, we cannot cross-check them, so I refuse the switch unless the walk was whole or the offset is the cut member. libunarr may also list more than we found, so the limit I give Start rises from the entry count to twice that plus sixteen. Otherwise that would look like a fault in the helper.

Cut archives are now allowed through. Once the entries run out, ChildHeader hands out the cut member's header exactly once, just as the libarchive path does. After that it reports ERAR_TRUNCATED, and ChildProcess on that header also returns truncation. In Failure, reachedCut must stop turning every failure into ERAR_TRUNCATED. A member whose data lie entirely before the cut in the last volume is damaged, not truncated, and BeforeCut decides that.

For data failures I add a retry in RARProcessFile: when TestMember returns ERAR_BAD_DATA, the archive goes to the second reader at the current entry and the member is unpacked again. The edge case is data already passed to the callback. I track a delivered flag in TestMember and ask the caller to drop what it got, through UCM_RESTARTDATA. If the caller does not agree, or the member is flagged damaged, or the switch fails, libarchive's original failure stands, and when the switch fails ar.error is restored.

Some smaller points come along. ChildProcess in list mode should return ERAR_ENCRYPTED_UNSUPPORTED for encrypted non-damaged members, so listings skip them instead of showing empty pages. A damaged member, or a damaged folder, should test as ERAR_BAD_DATA. The size check there moves into the mapping. The encrypted-header shortcut in RARReadHeader should trust the flag only when headerOk. For names, a Unix-host header without the Unicode flag whose bytes are valid non-ASCII UTF-8 is marked utf8Name. In that case our own name replaces libunarr's CP437 reading and libarchive's pathname.

Tests should pin down several things. The slow peer archive must now extract with no error. Members that bsdtar gets wrong but whose stated CRC holds count as compared. Encrypted members of solid archives must still report as encrypted. Damaged headers must be flagged without losing their neighbours, a cut archive must report its cut member and then truncation, and UTF-8 names must survive.